The game bar under a running game has an "操作提示" view that should show the catalogue's introduction and controls for that game. Today the main window has no way to get this text, so the tips stay empty. Players need the controls while they play.

The main window gets everything it cannot do itself through its hooks struct, which the global manager fills in at Init. WireGamePanel already connects the game panel this way. Nothing gives the bottom bars a game's Infors and Tips, yet only the catalogue in GameMgr holds them. I add a GameIntro hook that takes a game id and returns an optional pair of strings. Inside it, GameMgr().FindGame finds the item, and QString::fromStdString turns its std::string fields into QString. A game missing from the catalogue returns nullopt, so the bar can hide or blank its tips. I would rather not have the window include GameManager itself, because then the UI would depend on the data layer.

I read the hooks, change one field and set them back, so any hooks set earlier stay as they are. WireGameBar has to be called in Init after the main window exists, next to WireGamePanel. Its declaration belongs in the header. A test should check three things: a catalogued id gives its Infors and Tips, an unknown id gives nullopt, and an unset hook is handled the way the hooks comment describes.